The host's constants don't follow the project's naming convention. The main frame's layout and id constants read like types or enum values, for example the number of plug-in places, the first place command, the first plug-in button id, the minimum window size, the recent-file count, and the toolbar place and button geometry. The child frame and the NOV view have the same problem. Other code already spells constants with a k prefix and functions in lower camel case. I want the host to match that consistently, so readers can tell constants apart from enumerators and types at a glance. Behaviour must not change.

Right now the main frame's source uses a set of file-local constexpr values in an anonymous namespace: PlaceWidth, PlaceHeight, ButtonHeight, ButtonInsetLeft and ButtonInsetRight. It also uses class-level static constexpr members of CMainFrame: PluginPlaces, FirstPlaceCommand, FirstPluginButtonId, CanWindowId, MinimumWidth, MinimumHeight and RecentFileCount. These feed the toolbar loop that builds ten disabled place actions, the cap that stops creating plug-in buttons past the tenth place, the button ids, the geometry of each button inside its holder widget, the window's minimum size, and the loop that creates the recent-file actions. The names are plain PascalCase, the same shape as the Command enumerators and the type names right beside them. That is the readability problem.

The fix I'm making is a pure rename to the k-prefixed style, both for the anonymous-namespace values and for the public static members. I considered an enum class or a dedicated constants struct. That would change how callers spell the values, and it would force casts where they feed setData, arg and QSize-style calls. The convention only asks for a prefix, so renaming in place keeps every expression and type identical. The values stay the same: 10 places, 11000 and 10000 as base ids, 900 by 720 minimum, 4 recent files, and 70 by 24 places with an 18-pixel button and insets of 2 and 3.

Because the class members are public, the rename spreads outward. The header declaring CMainFrame changes, including the RecentFiles member initialiser. Another class mirrors the recent-file count through CMainFrame::RecentFileCount, so it has to follow, and I'll rename its own copy the same way. CChildFrame has its own MinimumWidth and MinimumHeight of 900 and 700. Those are a separate pair from the main frame's, so I rename them in its header and at their two uses in the constructor and in onCreateClient. The NOV view gets the same treatment for BarHeight and ModuleListWidth. While I'm there, its OnScan and OnScanSettings slots become onScan and onScanSettings, and the child frame's menu wiring and the scan button's connect must be updated to match. NovScanner::MaxModules is referenced too, so that constant's declaration needs renaming as well. I should still check whether anything else in the project refers to CanWindowId or the other members under the old names.

One subtlety is that CChildFrame and CMainFrame each define kMinimumWidth and kMinimumHeight as class members. Unqualified uses inside each class resolve to that class's own member, so the main frame keeps 720 and the child frame keeps 700. Nothing crosses over. Because the anonymous-namespace constants live only in this file, they can't clash with the class members either.

Tests depend on these names. The main-frame tests loop up to CMainFrame::PluginPlaces and compare the button count against it, so they need the new spelling. A panels test helper is being moved to lower camel case in the same sweep, and its using-declaration and calls need updating too. Any missed reference fails at compile time rather than silently, which makes this rename low-risk.

For verification, the existing tests already pin the behaviour I care about. With no plug-ins there are ten disabled places carrying data 11000 plus the index. Two plug-ins occupy the first two places and leave the rest. Eleven plug-ins yield exactly ten buttons, with no control at id 10010. Those tests should pass unchanged apart from the identifier spelling, which confirms that the values and the place-versus-button logic are intact.